Widget families are looked up by name strings that are spelled out again wherever they are used: in the page layout code, the main window's event routing, the print and report code, the summary page and the accessible-name logic. The names are "fraWizard", "VScroll1", "HScroll1", "Toolbar1", "fraSingAns" and others. A misspelling compiles without complaint and only fails at run time, when a lookup misses or a comparison quietly stops matching. Each family name should be defined in one place and used from there, so typos turn into build errors and renames touch one spot. Behaviour must stay exactly the same.

Today the page layout code asks the widget tree for its pieces by literal name. It uses QStringLiteral("Toolbar1"), "VScroll1", "HScroll1", "fraWizard" and "fraSingAns" in stackQuestionFrames, layoutPage, Form_Resize, movePagesTo, the scroll handlers, followFocus and pageKey. The same names are written out again in the window's assemble and scroll routing, in PrintCommands, PrintReport and SummaryPage. Some sites build QStrings, while others compare widget.family() against u"..." literals or QLatin1String. Nothing ties these spellings together, so one wrong letter in any of them breaks a lookup or a branch silently.

The fix I want is one shared header of named family constants, content/Families.h with a family namespace. Every file then refers to family::fraWizard and the rest. I'm making them QString constants, not const char* or string views, because WidgetTree::at and family take QString, and Widget::family() returns a QString reference. Passing a QString directly keeps the call sites as they are and avoids a conversion at each lookup. That matters in the scroll handlers and in followFocus, which run often. A scoped enum is the obvious alternative, but the tree is keyed by the names the widgets carry, so I'd still need a name table. Plain named strings give most of the benefit with the least churn.

In this file the work is mechanical. Include the header and swap each literal for its constant. The two-argument at(family::fraWizard, currentPage) keeps its index, and the init-statement in VScroll1_Change keeps its structure. No condition, bound or offset changes. The runningTop of 500, the kFocusMargin arithmetic and the visibility checks stay as they are.

The other files need matching edits. In AccessibleNames, isFamily currently takes an initializer_list of const char* and compares through QLatin1String. It should take QString and compare directly, so the call with lblQuestion, lblBDQuestion and lblIntroHdr can pass the constants. In PrintReport, leftCorrection has a local variable named family. That name would not hide the namespace inside the function, because the name before :: is looked up only among namespaces, types and templates, so "family == family::lblRPosScoreHdr" compiles as written. I don't need to rename the local, or check how the shared header declares things, before relying on it. The window's menuChosen switches to a table pairing const QString references with member-function pointers. That only works if the constants are objects with static storage whose lifetime covers the function-local static table. It's another reason to define them as real QString objects, probably inline in the header, and not as temporaries.

Edge cases are few, but they are real. Every constant must match its old literal exactly, including case, because the tree is keyed by the names the widgets carry. "fraWizard" versus "FraWizard" would compile and still miss. Static initialisation order also matters: if any constant is used during the static initialisation of another translation unit, an inline QString could be read before it is constructed. The menu table is function-local, so it is built on first call, which should be safe.

A test should pin the spellings down. For each constant, assert that a tree built from the real form contains a widget of that family; for example, at(family::fraWizard, 6) resolves and at(family::VScroll1) finds the scrollbar. A behavioural check is also worth having: resize and scroll the form, and confirm that page lefts and tops come out as they did with the literal lookups. That covers the layout and scroll paths. It also catches the case where a mistyped constant makes a lookup miss or a scroll event no longer match its family.